Projecting a particle whose position, height or size is not a number still tries to turn that value into a screen column or row, and converting a NaN to an integer is undefined. A particle that is infinitely far away also ends up with a NaN scale product. Such particles should produce no sprite at all, and never read undefined values or clip rows at wild indices. Very large and infinite sizes should keep working and cover exactly the window and its clip rows. Columns and rows should be limited the same way, so no 32-bit sum wraps.

Today R_ProjectParticle computes columns with a lambda that adds centerx to nearbyint(offset * xscale) and clamps the sum to INT32_MIN / 2 .. INT32_MAX / 2. Rows are computed separately and clamped to -32768 .. 32767. These limits handle large finite and infinite values. A NaN is different: every comparison against it is false, so std::clamp returns the NaN unchanged, and int(NaN) is undefined. NaN appears whenever DrawSize, tx or z is NaN. It also appears when tx is infinite and halfSize is infinite, or when an infinite distance leaves xscale at zero and it multiplies an infinity.

I want one small helper that turns an exact double into a screen position. It sends NaN far off the screen, to INT32_MIN / 2, and clamps everything else after rounding to INT32_MIN / 2 .. INT32_MAX / 2. I add centerx after the clamp, and it still cannot wrap. For columns, a NaN edge makes x2 hugely negative, so x1 >= x2 and the function returns before ceilingclip or floorclip is indexed. For rows, a NaN y2 makes y2 < y1 after clipping, so nothing is drawn. Using the same helper for rows replaces the 16-bit clamp with the wider one. That is fine because rows are at once narrowed by the clip arrays. A negative size gives x1 >= x2 through the same path. INT32_MIN needs <cstdint>.

The tests should check that a NaN size, a NaN x, a NaN height, an infinite distance and a negative size each give no vissprite. They should also check that sizes of 1e300 and infinity give a sprite spanning columns 0 to 320 and rows 0 to 199. Separately, one single-statement EXPECT_EQ under an `if` in the drawer test gets braces, probably to quiet a dangling-else warning from the macro.